The desktop-search benchmark times the service's first reply only for a word that one line in a hundred begins with. A reply like that can probably stop once it has enough hits, so it never shows what happens when the service has to read every line of every collection. That is the slowest first reply a user can cause, for example by typing a word that no proverb contains. I want the benchmark to time that case too, with its page faults, in both text encodings. It should be shown beside the other figures and held to the same limit as the first reply.

Today `measure` makes three gdbus measurements against the running service. The first is a `GetInitialResultSet` for the common word. The second is a `GetSubsearchResultSet` that narrows the first reply's ids with `['zebrafink', 'en']`. The third is a `GetId` call to the bus, which gives the floor of a round trip. It also times `grep -ci` on the same files. `Figures` keeps the median milliseconds and faults of these. `desktopArea` prints one row per text and passes it when `hits == 100`, narrowing stays within the hits, `firstMs` is within `kMaxFirstMs`, `narrowMs` is within `kMaxNarrowMs`, and resident size is within `kMaxResidentPerSize` times the files.

What this misses is the full scan. A word that matches one line in a hundred fills a reply early, so its time says little about a query that finds nothing and has to read all four collections to the end. I add a fourth timed call: `GetInitialResultSet` for `['xyzzyq']`, a word no proverb holds. Its median milliseconds and faults go into `Figures` as `scanMs` and `scanFaults`. If the call fails, `measure` returns `std::nullopt` the same way the other calls do.

I hold `scanMs` to `kMaxFirstMs` and do not add a limit of its own. To the user it is still the first reply to what they typed. The shell waits on it just as long whether or not anything matched, so a separate, looser bound would hide the case I want to catch. The verdict line now says that the first reply, and one that reads everything, must come within that limit. I do not check the scan's hit count. An empty reply is expected, and the fault and time figures are what matter.

The table gains a "whole ms" column with its own "faults" column, between first and narrow. The header string has to be reflowed to match. The value widths I choose are 10 for the milliseconds, matching the floor column, and 8 for the faults, like the other fault columns. The header comment at the top of the file changes too: it now says the common word is one lines begin with, and it names the word no line holds.

The order of the calls needs care. I place the scan right after the first call and before the narrowing, because the narrowing uses `hits` from the first reply. A new initial search lets go of what the service held from the last reply. So the narrowing that follows probably finds the first reply's proverbs no longer held, and its first repetition may have to read collections again. With the service now keeping what a narrowing's reply held across a few narrowings, later repetitions should be served from memory, and the median should absorb the one cold call. Whether `narrowed` rereads files for ids it no longer holds still needs a look. If it does, narrowing medians could shift compared with before.

A run of the area should pin down a few things for both Windows-1252 and UTF-8 Swedish. The scan call succeeds, and its time stays within `kMaxFirstMs`. Its faults stay reasonable against the collection sizes, since reading a collection and letting it go should not show in resident size. Adding the scan must also leave the existing checks passing: exactly 100 first hits, a non-empty narrowing no larger than those, and resident size within bounds.